When the lesson lights the case that holds for the chosen r1, r2 and PQ, the learner sees only which case it is, not why. The tooltip repeats the highlight sentence, and a screen reader hears only the values chosen. Both should also show that case's condition with the chosen values filled in, so the learner sees the reason.

Today HighlightCase makes the lit box emphasised and yellow. It sets the box's tooltip to rtfHighlight's text and its accessible description to kCaseHolds filled with r1, r2 and PQ. I want each of the five cases to carry its condition as a translatable string, with %1 as r1, %2 as r2, %3 as PQ, %4 as DiffR and %5 as SumR. I fill the string for `which` and put it on a line above the highlight sentence in the tooltip. I also append it after the description, so the page itself stays as designed.

I cannot fill these with chained arg(). Each condition uses only some of the placeholders, and arg() fills the lowest one left, so the values would land in the wrong places. So I replace each %n by name. This works because no placeholder numbers past 5. A negative value gets U+2212 so it matches the minus sign in the strings. A test should, for each case, rest the pointer on the lit box and compare the tooltip exactly. It should also check that the description ends with ". " followed by the filled condition.